The benchmark no longer builds, because loading the font catalogue now has to be told which product package to read from. The catalogue-timing step should load from the dialog's own product, so the benchmark keeps measuring what the installer really does at 500, 1000 and 2000 Fonts values.

benchCatalogue currently calls loadCatalogue(catalogue, false) five times at each registered value count and takes the median. loadCatalogue now takes the product as a const ModuleChain & between the catalogue and the firstLoad flag, so this call fails to compile. The dialog is already passed into benchCatalogue, and profileLoad already uses dialog->product() for the same purpose. I'll pass dialog->product() here too, rather than building an empty ModuleChain() the way the quiet-scope test does. An empty chain would probably time a load with no package bound, which is not the installer's real path.

firstLoad stays false, so the disc is still searched silently and no prompt interrupts the timing loop. The header comment that names loadCatalogue(false) needs updating to match the new call. There is nothing new to test beyond the benchmark building and its counts still coming out the same. I should still check that the product chain stays valid for the whole benchmark run.